Every fuzzer names its check label the same way, so the fuzz targets probably cannot be compiled together, for example in one combined translation unit, without the labels colliding. Each target needs a distinct label name, while the label text it reports stays exactly as it is.

Right now this fuzzer defines `kName` as "ad_network_creative" in an anonymous namespace and passes it to both `FUZZ_CHECK` calls. All but one of the other fuzzers define their own `kName` the same way. An anonymous namespace only keeps a name private to its translation unit, so if several fuzzer sources are pulled into one unit, probably through a unity build or a single aggregate source, the definitions clash. The fix is to give each constant a name built from its fuzzer, here `kAdNetworkCreativeName`.

I could wrap each fuzzer in its own named namespace, or write the string literal straight into each check. Renaming is the smallest change, and it keeps the one-constant-per-file style. The label text does not change, so reports and any tooling that matches on the label are unaffected. The store link fuzzer declares its constant inside the function, where it would not collide, but I rename it too for consistency. Every use in every file has to change along with its definition. A build that compiles all the fuzzers together should pin this down, along with a check that the reported labels are the same as before.